The setting record and its field list still use the tracker's old internal names: aprsPath, numFlagsAuto (which actually holds the TX delay), bcnEvery, rxPosition, gpsCheckTime, gpsAcqTime, commPort and so on. These don't match the names the field table and the form use, so error reports, tests and code describe the same setting in two vocabularies. Every setting should carry one name that says what it is, with image positions and read limits taken from that same table. The reader's tests should also show that an overlong two-byte UTF-8 form of a character in a comment is refused.

Today DeviceSettings and the Field enum carry names that describe the tracker's old record layout, not the meaning of each value. NumFlagsAuto holds the TX delay; the normalisation cases "TxDelayHalfToEven" and "TxDelayTooWide" set it. GpsCheckTime is the acquisition interval, and the test comment already says "The acquisition interval is not in the file" beside it. MicEMsg, AutoReplyMsg, DestCall and CommPort are similar. The reader tests pull image positions from a separate image_offset namespace (kGpsAcqTime, kTxDelay), and the read limit is a plain constant, kMaxCfgReadBytes. So the knowledge of where a field lives and what it is called is split across several places. These are the things I want to bring together.

The root cause is that the field table has its own names, such as "myCall" and "speedInterval3", which fieldName now returns. Meanwhile the struct and enum kept the older vocabulary. I rename both to one set: path, alternateTable, txDelay, micEMessage, commentEvery, hideReceivedPositions, fixedInterval, speedIntervals, acquisitionInterval, acquisitionTimeout, modem300, messageTo, message, messageRetries, autoAnswerOn, autoAnswer and portNumber. speedTableField becomes speedIntervalField. The enum order stays the same, so kFieldCount and any table indexed by Field keep their meaning.

I could keep the image_offset constants and just rename them. But then the offsets would still be a second list to keep in step with the field table. Instead the tests read the offset from the field's table row, fieldRow(Field::AcquisitionTimeout).image.offset. That way a test checks against the same source the builder probably uses. The read limit becomes maxCfgReadBytes(), a function rather than a constant. Probably it is now derived from the table, but I still need to look at how its value is computed before I rely on that. I also add fieldNumber next to fieldText, so the flags and list indexes can be reached by Field the same way texts are. That should let code handle both kinds of field by Field alone.

The rename is large but mechanical. I have to update every test Changes list, the normalisation table, the GUI setup-file tests (micE uses defaultSettings().micEMessage), and the failure messages that stream settings.path and settings.messageTo. The human-readable test case names, such as "MsgRepeatTooWide" and "GpsCheckTooWide", can stay. They are only labels, and renaming them gains nothing. The "Item N (line M, ...)" texts in reader errors are file-format labels and must not change. The applyDefaults comment loses "in the tracker's documented order", since the new names no longer follow that document.

One edge case belongs in the reader tests while I am here: an overlong encoding. The bytes C1 A9 would decode to "i" if a reader were lenient. Then a check that scans for the bytes of "i" would miss it. No valid UTF-8 sequence starts with 0xC1, so the comment item must be refused with "Item 19 (line 9, Comment): the byte 0xC1 is no UTF-8". The message names the lead byte, just like the existing 0xE9 case.

The tests must show that the renamed fields still round-trip. A generated record must build, decode, save and load to the same image. Gpsless must follow a zero at the acquisition timeout's table offset, and txDelayFlags must equal the byte at the TX delay's offset. Saved forms must send the same bytes after loading. The writer cases must still produce, for example, "\"0600\",131,\"025\"" when received positions are hidden. The file-size limit test must use the new function, so that the bound it checks is the one the reader enforces.